The Art. 62 export cannot tell its caller how it ended. When it throws, the message is all the caller gets, so the screen cannot say whether a file now exists and must be sent or whether nothing happened. A kill or a failed write between putting the file in place and marking its rows can leave the file and the table disagreeing, and the next start does not repair it. Re-creating a file by number should also produce exactly the rows the export marked, even when pending rows sit between them. The marks and the file must always agree.

Today `ExportArt62` throws a plain rvm::Error carrying the user's message whenever nothing could be done or the outcome must be told. That single type covers two very different endings: no file and no marks, or a file on disk whose rows may or may not be marked. The caller has only text to go on. The export also has no journal of its own, so a kill after the file lands but before every row is marked is never finished; the start-up's `FinishInterruptedOperations` only knows `FinishJournal`.

I want a subclass of Error that carries a `FileWritten()` flag, with a documented contract. False means nothing is marked and the file does not exist. True means the file exists and its rows are marked, or will be marked by the next export or the next start. To make "the next start" true, the export records its work under its own journal kind, and a public function finishes such a journal. It puts the file in place if that was not done, marks the rows the journal names (re-marking is harmless), removes the journal, and reports whether the file is there. The start-up dispatches on the operation name to it instead of `FinishJournal`. Export and re-creation call it before they begin, so a leftover never blocks them.

The obvious route is `CommitJournal` with a `finish` callback, but it hides whether the rename itself failed (undone, journal gone, nothing happened) or something after it did. That distinction is exactly `FileWritten()`. So I split the journal's write step out as `WriteJournal`, keep `CommitJournal` built on it, and let the export drive the renames and the marking itself. `WriteJournal` still refuses to overwrite an existing journal.

Re-creation needs tightening too. `RecreateArt62File` took rows from the first one carrying the number. It should take every row with that number and a notification kind, in table order. The run around `recNo` should not be cut by pending rows without a kind. Tests should pin down three things: a kill after the rename that a start-up or a following export completes; the flag's value for a failure before and after the rename; and re-creation across interleaved pending rows matching the marked set.